When two copies of the program run at once, the one that exits last overwrites the session the other saved. Its numbering is then lost or goes backwards. A layout that came from a file is also not reopened from that file next time, so numbers printed meanwhile are missed. Exits should not clobber another copy's newer session, and a file-backed layout should resume from its file.

Today the exit command calls writeSession unconditionally, and the session holds the layout but no file path. Nothing records which layout file the session came from. At start-up, readStartValues restores counters from the session alone, so another program printing into the same layout file leaves this session's numbering stale. I plan to store the file path under a new session key, read it back in StartValues, and have start-up reload only the numbering from that file when it still loads. When the file is missing or is not a valid layout, the session's own layout is used with no file attached.

The header needs a key accessor, a layoutFile field, and two queries. The first returns the stored session entries as they are now, so the exit can reload and compare them with a snapshot taken at start. The second tells whether the stored session points at a file. When the stored entries changed since start, I still write ours if ours moved something and either ours is only kept in the session or their session is backed by a file that keeps its numbering.

allKeys grows by one, so the key-count test and the key-name test must change to match.